Pressing Ok in the reservation editor while bed removals are still being stored should be safe, but today it is not guaranteed. If "Paid" was pressed first and the server is slow, the save has to wait for the pending removals. It should then store the reservation as the server has it: the removed persons gone, the payment booked once, the net amount matching the remaining persons, and the paid mark matching the stored money. Also, once a bed command has stored the reservation, the editor should not look modified or ask about saving on close.

Today `saveReservation` goes straight to `headFieldsComplete` and `writeHeadFields`. `writeHeadFields` sets `netto` from `clDB::SumPersonPrices(record)` and sets `bezahlt` from the form's open-amount text through a local `isPaid` helper. Bed commands such as removing a person are sent to the server on their own, through `updatereservation.php`. So Ok can run while one or two removals have not been answered yet. The record it stores then still reflects the form before the server has replied. That risks keeping removed persons, booking the "Paid" payment a second time, or storing a `netto` and `bezahlt` that disagree with what ends up on the server.

I want two things in the editor code. First, `saveReservation` should begin by finishing the pending person actions, so everything after it works on the record as the server returned it. Second, the paid mark should move out of `writeHeadFields` into `storeRecord`, computed by the data layer (`clDB::MarkPaid`) from the record about to be stored. By then the default extras and every payment are included. Deriving it from the open-amount text in the form is the fragile part, because that text was computed before the removals changed the price.

I could instead disable Ok while removals are running. But that leaves a click that silently does nothing, and it does not fix the paid mark for other save paths, such as storing a card charge's payment. Waiting inside the save fixes both.

Most of the work in this file is tests. `bedCommands` should additionally pin down three things:
- the stored `netto` equals the persons' prices summed over the two nights, computed from the server;
- the editor is not modified and its title has no trailing " *";
- closing hides it, and no question starting with the "MessageCheckSave" text was shown.

For that I need a helper, `serverNet`. It collects the `tperson.preis` values for the reservation with `group_concat(..., '|')`, adds them with `clDecimalString`, multiplies by 2 and rounds with `roundDefault`. This needs the `clDecimalString.h` include in the test.

The new test, `okDuringRemovalsBooksThePaymentOnce`, covers the race directly. It opens a fresh three-person reservation, picks the first payment method and presses "Paid", then checks that the open amount reads "0.00". Next it slows the next two `updatereservation.php` answers by 300. It removes the first bed with the "-" key and the third through the context menu's `RemoveBed`, checks that the table still shows three rows, and presses Ok before any answer arrives.

After that, the editor must be hidden and the server must hold only the middle bed. There must be two payment rows summing to 126.0, a `netto` of "42.00" and `bezahlt` of 1. The row count before Ok shows that the removals really are still pending, so the test exercises the waiting and not a save after the fact.

An edge case to keep in mind is a removal that fails while Ok waits. Existing tests like `failedRemovalKeepsThePerson` should still hold, and I should run them again. Moving the paid mark into `storeRecord` also affects the card-charge path, which stores through the same function. Its tests elsewhere probably need to confirm that the payment is booked once there too.